The sensitive mode seeds only on runs of consecutive letters: every window of `--sensitive-window` letters (7 by default, at most 10) of every miRNA. A tag with a mismatch or two near its 5' end can fail to share any such run with its miRNA and is then never aligned, even though it would pass the mismatch limits. I want the sensitive mode to take a spaced seed instead: a pattern of 1s (letters that must match) and 0s (any letter), given with `--sensitive-seed PATTERN`. The default is 111010011101. `--sensitive-window N` should keep working and mean N matching letters in a row.

Today the index and the tag scan both work on contiguous windows. `for_each_window` rolls a two-bit code across the sequence, with letter k of the window at bits 2k. A window holding N gets its `base5_code` over the `window` letters and goes to `n_windows`. `max_sensitive_window` caps the window at 10, so there are at most 4^10 buckets. The weakness is plain: for a miRNA and a tag to meet, some stretch of `window` letters near the tag's 5' end must match exactly. A couple of scattered mismatches can break every such stretch. A spaced seed lets mismatches fall under its 0s and still meet.

I'll describe the seed as a shape. It records its span, the offsets of its 1s, and the same offsets grouped into runs of consecutive 1s. The key stays compact: the seed's i-th 1 sits at bits 2i. The bucket count then depends only on the number of 1s, so the limit becomes 1 to 10 1s rather than a window length, and `max_sensitive_window` goes away. A rolling code no longer fits, so on the miRNA side I'll simply gather the seed's letters at each start. That cost is paid once, at index build. On the tag side, the letters are already packed two bits each, so I can pull each run out with a shift and a mask. A handful of runs is cheaper than one lookup per letter. An N now matters only under a 1: `base5_code` reads the seed's offsets, and an N under a 0 no longer sends a placement to `n_windows`.

Several constraints come with this. The pattern must start and end with 1, so its span is exactly what it covers. It may hold up to 32 letters, probably so that one placement fits a 64-bit packed word. The length check in `search_tag` must compare the tag length against the seed's span rather than the window. `window_index` has to carry the shape. `sensitive_parameters` holds the pattern as a string, and option parsing needs the new flag. That flag also turns on sensitive mode, and `--sensitive-window N` becomes a seed of N 1s in a row. The help texts change to match.

Tests should pin down several things. An all-1s pattern must reproduce the old window results. The default spaced seed must find a tag whose mismatches leave no exact 7-letter run, but which lie under 0s of some placement. An N under a 0 must no longer stop a match. The parser must reject patterns that start or end with 0, hold no 1s or more than 10, run past 32 letters, or contain other characters. A tag shorter than the span must be handled cleanly.